The command-line tool can list recoverable files but cannot restore them, so recovering anything still needs the GUI. I want a restore command that picks rows from the search listing and writes them to a target path without hanging on dialogs. Repeated refusals must end the command instead of looping.

Today CliHost implements ui::Host for search and scan-all. It answers yes/no questions from a fixed answers_ map, or prompts on /dev/tty when there is a terminal. It does not override AskSaveAs, so the restore path in ui::MainDialog has no non-interactive way to get a destination. I want the restore to run the dialog's own OnRestore after OnSearch. That keeps its checks: the existing-name refusal and the same-drive warning. A separate copy routine would not have them. The same-drive warning goes into the answers map, set from --yes and defaulting to No, so it never prompts.

The risk is a loop. OnRestore probably reopens Save As after a refusal. So the host holds the --to path once, in an optional that the first AskSaveAs swaps out. A second call gets nullopt, which is a Cancel, so the command ends with a nonzero status. RunListing then needs a Restore branch, and the options need --to, --row and --all, with row bounds checked against the list. Tests should check that the restored bytes match the originals and that the image stays unchanged. A second run to the same path must fail with the "already exists" message.